The year and month boxes on the period selector are read-only and change only when the arrow buttons are clicked with the mouse. Keyboard users should be able to step and type the year and month too, with the screen refreshing exactly as it does after a click.

Today DonemKutusuKur fills the group box with the four ZamanSec arrow buttons and two read-only, centred TXTzaman boxes, so the mouse is the only way to change the period. I keep the boxes read-only and read their text only to count the steps to a typed target. Instead I attach an event filter that turns keys into clicks on the matching arrow: Up or + and Down or - act on the box's own value, and Page Up or Page Down act on the year. A typed target is reached by clicking the arrow once per step, up to the difference. That way whatever refresh already hangs off the buttons runs unchanged, and nothing is duplicated. If an arrow is disabled, the key does nothing.

The edge cases are in the typing. A year completes at its fourth digit. A month completes at two digits or at any first digit of 2 or more. A lone "1" could be January or the start of 10 to 12, so it waits for Enter or for focus to leave the box. A value outside 1900–2199 or 1–12 beeps instead of moving. Ctrl and Alt chords pass through untouched. The header comment needs to describe all this. Tests should pin down that Up in the year box clicks ZamanSec[1], that "2024" moves the year to 2024, that "1" then Enter gives January, and that "13" beeps and leaves the month unchanged.